When the command-line extractor writes a timeline, it uses fixed behaviour that the user's extract options cannot tune. If some entries can only be expanded partly, nothing says so. The timeline settings from the options should be respected, and each item that was not expanded in full should be reported on stderr.

In main, once extraction succeeds and options.timeline_path is set, I build a default timeline_exporter and call export_timeline with db_path and that path. On failure I print exporter.error() and return exit_timeline_failed. On success I print summary_line(). The exporter gets none of the timeline settings the user supplied. The exporter also seems to be moving from host/ into a timeline/ module, so I need to update the include. Other host code that includes it probably needs updating too.

I will pass options.timeline into the constructor so the options carry the configuration, rather than adding setters or more arguments to export_timeline. After a successful export I loop over exporter.problems() and print each one with print_error, prefixed "timeline: not expanded in full: ". These are warnings, so the exit code stays exit_done. When problems() is empty nothing is printed, and summary_line() still goes to stdout after any warnings. A test should check that partial expansions produce these lines on stderr, that the exit code is unchanged, and that the configured options take effect.